Rate downloads have two gaps. They never ask servers for a compressed answer, so feeds move more bytes than they need to. The size limit on answers should also hold for what a compressed answer unpacks to, and not only for the bytes sent. Separately, when a feed redirects to a non-web address such as file:, ftp: or data:, the request just fails with a bare "HTTP 3xx", which hides the real cause. Requests should accept gzip and deflate answers, keep the size limit on both the sent and the unpacked size, and give clear reasons for a refused redirect, an unknown encoding or a broken compressed answer.

Today `RateRequest::start` sets only Accept and User-Agent and uses `NoLessSafeRedirectPolicy`. `onReadyRead` and `onFinished` read straight into `m_body`, capped at `maxBytes + 1`, and fail with `TooLarge` once the body passes `maxBytes`. `onMetaDataChanged` only compares Content-Length with the limit. I want to decide about compression in this class myself. If the network layer unpacks answers on its own, which I believe it may do when no Accept-Encoding is set, then what we count and what the server sent are no longer the same thing. So I will send "Accept-Encoding: gzip, deflate" explicitly and do the unpacking here, through an inflater object, so that both sizes are under my control.

That calls for two counters. `m_received` counts the bytes as sent, and each read asks for at most `maxBytes + 1 - m_received`. `m_body` holds what they unpack to. I will put the reading into one place, `takeAnswer`, so that `onReadyRead` and `onFinished` cannot drift apart. It returns the failure text or the empty string. Going over the raw limit gives plain `TooLarge`. Going over it after unpacking gives `TooLarge` plus " when unpacked", so a small answer that unpacks to something huge is reported as such. The inflater also receives `maxBytes`, so it can probably stop early rather than build an oversized body first. Any error it returns goes out unchanged.

The encoding is decided in `onMetaDataChanged`, after the Content-Length check, which now returns once it fails so nothing more happens. I trim the Content-Encoding value. If it is empty or "identity" in any case, I read the answer as it stands. If the inflater reports that it `handles` the coding, I create one. Any other coding fails with "answer in an unknown encoding: …", showing at most 64 bytes of the header so a long value cannot flood the message. I reset the inflater in this handler, right after the Content-Length check, because metadata arrives again after each redirect, and a compressed hop must not leave an inflater behind for a plain final answer. `start` and `finish` reset it too, along with `m_received`.

A compressed stream can also be cut short while the transfer still ends cleanly. So in `onFinished`, after the last read, an inflater that is not finished turns into "cannot unpack the answer: it ends early" instead of a partial body.

For redirects I will pull the http/https test from `start` into `isWebScheme` and reuse it. When a 3xx answer carries a Location whose target is not a web scheme, the reply probably ends with the redirect's own status, because the policy does not follow it. In `failureOf` I will check this before the generic "HTTP %1" branch and report "redirect to a non-HTTP address refused". The target must be resolved against `reply.url()`, because Location may be relative, and a relative target stays on the web. A 3xx with no Location keeps the "HTTP <status>" report. The class comment in the header and the list of failure texts on `finished` need updating to match.

Tests should cover these cases. A gzip answer and a deflate answer arrive unpacked. An "identity" answer, and one with no encoding, pass through. An unknown coding fails with its name. An answer that is small when sent but over `maxBytes` when unpacked fails with "answer too large when unpacked". A truncated gzip body fails with "ends early". A redirect to a file: Location gives the refusal message. A relative redirect still works. Two requests in a row on one object, first compressed and then plain, do not carry state from one to the other.